The headless app's startup is too quiet about its home folder and instance lock. If the home folder cannot be created, nothing is reported and startup carries on. If the lock cannot be taken for a reason other than another running instance, the user is still told Tarvex is already running. Startup should report a missing home folder, tell a real second instance apart from a lock failure, and explain each case clearly.

Right now main calls QDir().mkpath on the Settings folder and ignores the result. It then builds a QLockFile inside that folder with a stale lock time of 0 and calls tryLock(0). Any false from tryLock becomes the "already running" message. So a folder that could not be made, a read-only disk, or a permission error all look like a second instance, and the user looks in the wrong place. QLockFile does give an error code, and I could switch on it here, but the headless entry point is probably not the only place that needs this. I would rather move the lock into a small TInstanceLock class in system/instancelock.h. Acquire returns Acquired, HeldElsewhere or Failed, Problem() gives a readable reason, and Notes() holds informational messages such as a stale lock being cleared. Folder creation moves into a CreateHomeFolder helper that reports success, and startup stops with exit code 1 when it fails.

The other entry points and anything else that uses QLockFile on tarvex.lock still need a look so they use the same class. I also need to check that CreateHomeFolder really creates the Settings subfolder the lock path relies on. Tests should cover three cases: a second lock on the same path gives HeldElsewhere, a path that cannot be written gives Failed with a non-empty Problem, and a stale lock file leads to Acquired plus a note.